On a high-density screen the response plot is drawn at logical resolution and then stretched by the screen's pixel ratio, so grid lines, curves and labels look soft. At ratios like 1.5 this is worse. The plot should be drawn at the screen's own density. Every line should land on exactly the device pixels its logical pixels cover at 1x, and the labels should be drawn at the finer density, not enlarged. Separately, a frequency range that holds no decade, such as 10000 to 20000 Hz, should still show its two end frequencies in the bottom corners, so the axis is never unlabelled.

Today CPlotRenderer is set up with a logical size only, as in init({800, 331}), and the widget creates its back buffer from size() alone. The buffer has one pixel per logical pixel. On a screen with two or one and a half device pixels per logical pixel, Qt scales that image up when it paints. The plot's whole picture is then resampled: thin grid lines smear and the label text is an enlargement of 1x glyphs. So the renderer needs to know the pixel ratio and own a buffer of that many more pixels, with its devicePixelRatio set. backBufferSize() should keep reporting the logical size, because the layout and the existing startup checks work in logical pixels.

The easy route is to scale the painter by the ratio and draw as before. At 1.5 that puts line edges on half device pixels, so they would antialias into colours outside the table, and the test above this one already insists that every pixel is a colour table entry. So the rule I want is stricter. Each line fills exactly the whole device pixels that its logical pixels cover. Only text is drawn at the true density. That keeps the dense picture the 1x picture in proportion, and the widget code can stay simple. It copies from the buffer by whole aligned device rectangles. It bands in device rows. It pads cursor-layer updates by one logical pixel at fractional ratios, where Qt rounds merged regions differently.

The test should state this directly. I render a 1x reference with one channel at a flat -3 dB. I render the same image at 2.0 and 1.5. For every logical pixel outside the label cells, I compare the device pixel at its centre, ((x+0.5)·dpr, (y+0.5)·dpr), against the reference, and expect zero differences. The label cells have to come from the same geometry the renderer uses. I compute them with computePlotGeometry, using the renderer's label font for widths and PlotLabelCellHeight, and add a two-pixel margin, so the exclusion does not hide real errors elsewhere. That means the renderer must expose its label font.

At 2.0 I also pin down two specifics. The decade line at logical x 186 occupies device columns 372 and 373 and neither neighbour, which proves the line is exactly two device pixels wide. Inside the "100Hz" cell, some adjacent device pixels must differ, which shows the text was drawn at density rather than doubled. I check the buffer's size and ratio explicitly too, for both ratios.

The corner-label case is independent. With start 10000 and end 20000 there is no decade inside the range, and the bottom label row probably ends up empty. The test looks for black ink in the bottom rows at the left corner (x 3 to 60) and the right corner (x 740 to 796). It also expects none in the middle span from 100 to 700, so that no stray label appears there.

PNG encoding is also moving out of PlotExport into its own module. The export code now saves through dedicated save functions and no longer passes byte arrays around. Encoding a dense buffer presumably needs care with the ratio metadata. The existing export test therefore switches from plotPng to encodePng from the new header. It keeps asserting that the decoded image equals the back buffer.